Two test files, the hint-search tests and the study tests, each compute the reference engine's expected row for a move by hand. Both play the move, let the opponent pass when it must, search with Think at the given depth, and score a finished game by disc margin beyond the win mark. The copies have already drifted apart in how they count the margin. The tests should share one definition, so hints and study results are always checked against the same expectation.

Right now the hint-search test has its own ReferenceRow(board, cell, depth). It copies the board, reverses stones at the cell and flips sideToMove if the reference has no move. It then takes Think's result, sets the move, and, if there is still no move, replaces the value with 0, OSTRAKON_VALUE_WIN plus the margin, or the margin minus OSTRAKON_VALUE_WIN. The study test's ReferenceRow does the same for non-openness modes, but with its own ReferenceHasMove and DiscMargin. The hint copy sums after.cells only over playable squares. DiscMargin walks every cell from 10 to 80 and counts only values of 1 or -1. The two should agree as long as no non-playable cell in that range holds ±1, but I should check that before relying on it. I'd rather have one copy than keep both in step by hand.

I'll put ReferenceMoveRow in the shared tavik_test helpers, next to AfterMoves and IsPlayable, and declare it in the header with the comment that describes it. The has-move check becomes a file-local helper there. Its margin sums raw cell values over playable squares, like the hint copy. The hint test then calls it directly. The study test's ReferenceRow keeps only its openness branch and hands every other mode to the shared function. That makes its ReferenceHasMove and DiscMargin unused, so they go. The existing assertions in both suites stay as they are, and should still pass with one expectation now behind both, including the pass and game-over cases.